Depositing a message that is only stored so it can be read back and then removed currently commits both the store and the removal to the file. That costs a lot: roughly 40% of the time to sign a 50 KB message. The mail-box hooks should still see the store and the removal as they do now, but nothing of the message should reach the file. Other writers, and a mail-box handler writing through its own handle, must not be held up waiting while the store's hook runs.

Today a handle has one kind of transaction. NSFDbTransactionBegin moves the handle onto a private connection and begins the write at once, and DbObject records that with in_transaction. If the deposit simply wrapped the store and removal in that transaction, it would hold the write turn before the store's mail-box hook signs the message. A handler that writes through another handle of the file, such as a mail to the administrator, would then wait for the turn and could stall. So I need a form that sets up the private connection immediately but takes the write turn only at the handle's next note write or deletion, after the hook has run. DbObject gets at_write and transaction_deferred, and BeginDeferredTransaction, called with the handle's lock held, begins the write when one is waiting.

A second problem is object allocation. Objects allocated before the first write commit on their own, so a rollback would leave them behind. DbObject therefore also records at_write_objects, and a rollback deletes those rows. Rollback and the close of a handle still inside a transaction should share one routine, DiscardTransaction, which also restores the normal page cache if the handle had the batch cache.

Other things need to change along with this:
- The allocation path must record into at_write_objects.
- The note write and delete paths must call BeginDeferredTransaction.
- NSFDbTransactionBegin must refuse while a deferred transaction is pending.

Tests should pin down three things:
- The handler's own write and another handle's write both go through right away.
- Commit makes the note visible to other handles.
- Rollback leaves no note and no object.